A program or bank request that is queued as a command record loses track of where it stands among the parameter writes. Writes made after the request must win over the program it loads, and every reader must answer those values consistently until the program actually loads.

The record's pack spreads HoldData_c over four atomic words: word 0 holds the command fields, words 1 and 2 hold the two pointers, and word 3 holds the four midi bytes in bits 0 through 31. unpack reads the same layout back. HoldData_c now gains a uint32_t mark, which is the request's place in the parameter-write order, reserved from LatestValues_c. The static_assert requires the record to stay 32 bytes, and the queue copies it word by word. So the mark has to travel inside the four existing words.

Word 3 has its upper 32 bits unused, so I put the mark there, shifted by 32. On unpack it comes back as uint32_t(w >> 32). The midi loop reads only the low four bytes, so it is unaffected. The mark is 32 bits wide, so nothing is truncated. A test should round-trip a record with a nonzero mark, ideally one with its high bit set, together with nonzero midi bytes. The test should confirm that both survive and do not overlap.